The XML reader benchmark compares our reader against pugixml and expat, but the comparison is uneven. Our reader gives every element's attributes to its caller as a map of strings. In the timed pugixml run, no such map is built: it only touches each attribute value and fills a map when results are being checked. The pugixml figure is therefore cheaper than the work ours does. Both anchors should do the same per-element map work that ours does when they are timed. The ratios should also be reported in processor time, and the file header should explain both points.

At present PugiWalk declares a fresh std::map inside the element loop. It calls benchmark::DoNotOptimize on each attribute value and writes to the map only when out is non-null, which happens only during the agreement check. In the timed loop, pugixml never pays for string allocation or map insertion. Expat's start handler already fills state->attributes every time, so it is closer to ours. Nothing keeps the compiler from dropping that map work, though.

I want both anchors to fill one map per element, the way a caller of ours keeps a single element record: one map that is cleared and filled again. For pugixml, PugiCount will own the map and pass it down by reference through PugiWalk. Each element clears it, inserts every attribute unconditionally, and calls DoNotOptimize on the whole map. Only then are the attributes described (when checking) and the walk recursed into the children. A map per element would add allocator churn that ours does not have, and that would lean the comparison the other way. Sharing the map across recursion is fine, because the parent's description is already pushed before the children overwrite the map. For expat, the same DoNotOptimize goes on state->attributes before the optional Describe. I should also confirm that the handler clears the map per element.

The clock choice moves too. I will drop BenchRatio::Clock::Real from the Run call, and the sibling benchmarks drop their Clock arguments as well. This probably means BenchRatio::Run now uses processor time by default, and that signature change needs checking in the helper. The header comment should say what the anchors now do and that ratios are in processor time. The CheckAgreement run still has to pass, with identical element and attribute descriptions from all three readers. That confirms the map-filling rewrite kept what pugixml reports.